When the advert panel gets a large HTML page, the whole window freezes while the page is parsed and its colours stripped. Pages are also not fully kept from loading what they name. Images are already replaced. But a linked style sheet can still be read, for example from this machine's files, and one that never ends would hang the panel. The page should be made ready without the window ever waiting for it. Nothing the page names should be loaded, style sheets included. The skin's colours and absolute links must stay as they are now.

Today `TAdvertPanel::FetchFinished` does all the work on the GUI thread. It calls `setHtml` on the view, runs `advert::FitToPanel` over the view's document and checks that some text is left. Resource loading is caught by a `QTextBrowser` subclass. Its `loadResource` hands back a transparent one-pixel image for images and an empty `QVariant` for anything else. That empty answer probably lets the document fall back to loading the resource itself, so a `<link rel="stylesheet">` to a local file would still be read. The existing skin test should gain such a link pointing at /dev/zero to prove that nothing is read.

The freeze has two sources. Import is heavy, and `FitToPanel` is wasteful. It rewrites every block's block format and char format, and queues a `setCharFormat` for every fragment, even when nothing changed. I'll make `ClearColours` report whether it actually removed a property. A block is then rewritten only when its block or char format held a colour. A fragment is queued only when it held a colour or is a link that needs resolving against `base`. Both `ClearColours` calls on a block must run before the condition is tested, so neither is skipped by short-circuiting. That is why the block-format result is stored first.

Making `FitToPanel` cheaper is not enough for very big pages, so the import moves to a thread of its own. `QTextDocument` is reentrant, but a `QTextBrowser` is a widget and cannot be touched off the GUI thread. Overriding the view's `loadResource` therefore no longer helps. The resource filter moves onto a `QTextDocument` subclass in this file. It returns the transparent dot for images and an empty string for everything else. An empty string is a valid value, so the document has nothing to fall back on. A new `MakeDocument` builds that document with undo disabled, sets HTML or plain text, fits it to the panel, and returns nullptr when the trimmed text is empty. This keeps the old emptiness rule. It needs `QImage` here, and the header gains `<memory>` for the `unique_ptr`.

The panel side has to hand the document back correctly. The worker creates the document, so the worker must call `moveToThread(owner)` before it finishes, and only when the result is non-null. On `finished`, the panel takes the pointer, sets `View` as the document's parent and the view's font as its default font, since the document was built with no view to inherit from. Then it installs the document with `setDocument`. On failure it now just shows the tip. The destructor waits for a thread still running. The thread only parses, fetches nothing, and so ends on its own. The panel's own `loadResource` override and its `QImage` include go away.

Tests should pin down several things. The skin test must still load and finish even though it has both an image and a style sheet at /dev/zero. Page colours must still give way to the skin, and links must still resolve to absolute addresses. An empty page must still report failure and show the tip. A panel destroyed while an import is under way should wait for it and not crash.